Flattening a transparent picture onto white, and refusing a picture that is too big, are each done in more than one place. The copies can drift apart. I want one shared behaviour for both, with a single wording of the "too large" message that states the limit in millions of points.

Today PageCleaner::pictureAtSize builds its own flat image. If the picture has an alpha channel, it fills an RGB888 image with white and paints the picture onto it. Otherwise it just converts the picture. PictureLoader::overWhite already lays an image on white paper, so I can call it and then convert the result to RGB888. The alpha test then lives in one place. I still need to check that overWhite returns an image the same size as its input for opaque pictures, so the `flat.size() == size` shortcut keeps working.

The size check has the same problem. DrawingFile has its own tooLarge message and limit test, and they duplicate PictureLoader::checkSize. checkSize gains a maxPixels argument so that DrawingFile can pass kMaxPixels, and its message switches to the fuller DrawingFile wording. Any callers of checkSize that use kMaxPixels probably need updating. The condition stays the same: refuse only a valid size whose area is above the limit. Tests should cover a picture just over the limit and the text of its message, and a transparent PNG coming out white.